Serialising a data packet crashes if any field's value is a null pointer, which happens for fields that were never given a value. A missing value should go out as an empty, zero-length value, giving the same bytes as an empty string, so such packets can still be sent.

In vn_datapkt_serialise each field's value length comes from std::strlen(field.value). That length goes into a u16, or into a u32 with kLongLengthBit set when it is not below kShortValueLimit. The value bytes are then copied with std::memcpy. A null value makes strlen dereference null. Even with a zero length, memcpy from a null source is undefined behaviour, so fixing only the length is not enough.

I'll route the length through a small text_len helper that returns 0 for null and otherwise behaves like strlen, stopping at the first NUL. If no such helper exists yet it needs adding, and other strlen calls on field values probably need a look too. I'll also skip the memcpy when the length is 0. An empty string and a null value then produce the same header and no value bytes, and out.at advances by zero. A test should serialise a packet that mixes null, empty and normal values. It should check that the null field's bytes match the empty-string case, and that the fields after it still come out correctly.